Printing and text recognition each keep their own copy of a window-blocking progress box. Each copy has its own Escape/Cancel handling, its own "cancelling" message and its own details refresh. The copies have already drifted: only printing greys out the disabled Cancel button. I want one shared way to block the window on a background job, with consistent cancel behaviour.

Today pdfprintjob defines PrintProgressBox and the recognition code defines ProgressBox. Both subclass ModernMessageBox and override reject() to ask their worker to stop, disable the Cancel button and swap the message for a "cancelling" text. Printing also runs its own QTimer to refresh the details line every 200 ms and styles the disabled button with Theme::textMuted; recognition does neither. The callers also start their work differently: printing on a raw QThread, recognition through Worklane signals. I'll give ModernMessageBox a static waitFor that takes a QFuture<void>, plus a small Wait struct holding a details callback, a cancel callback and the cancelling text. Callers then just describe the job; they no longer subclass.

In the box, reject() calls the stored cancel once, via std::exchange, so pressing Escape twice doesn't cancel twice. It then greys the button and shows the cancelling text. A QFutureWatcher accepts the box when the job finishes. If the job has already finished, waitFor returns at once, without showing a box. If there is no cancel callback, there is no Cancel button. Printing moves to jobs::run on the Writes lane; recognition resolves a QPromise when all its tasks end. Tests should check both box object names, the single cancel call, the disabled button, the cancelling text, and that waitFor returns immediately for an already finished future.